The skin model class has become the home of the frame rule and the close-button checks: which title button set a form draws from, which mask is its close button, whether that button fits and shows clearly over the title bar, and whether the skin can draw a frame at all. These judge how the title bar paints. They do not describe what the skin holds. The model should go back to holding skin data, with these checks living beside the painting code. Every result must stay exactly as it is today, because skin loading and title buttons depend on them.

Today TqSkinModel declares TitleButtonSet, TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits, CloseButtonCover, CloseButtonCoverOver and MinCloseButtonCover. The cover measure in particular works out how the title buttons draw the button (GlyphDrawOf), the transparent $FF00FF and the title's colours. That is paint knowledge inside the model header, and it probably explains the model's need for <bitset>. Everything these checks need, they read from the model. They do not change it.

I'll move them into a paint-side header, skin/paint/qFrameCheck.h, as free functions that take a const TqSkinModel&, plus a free TitleButtonSet enum and MinCloseButtonCover constant. I'd rather not keep member forwarders. Two ways to make the same call would invite drift, and the model header would still have to name the paint concepts. MinButtonSide, MaxButtonWidth and MaxButtonHeight stay on the model as plain size limits. Their comment will point to the frame check. The logic moves as it is, including the fallback where one set's usable close button stands in for the other's and FormSection defaulting to -1 for FORM.

Call sites need updating. The dialog window's LoadTitleButtonIndexes switches on TitleButtonsFrom. The skin manager's load check probably calls CanDrawFrame and still needs a look. So do the tests. In this shipped-skins test, the close buttons must still be drawable, the active cover must stay at least 2 * MinCloseButtonCover, and the inactive cover still prints via CloseButtonCoverOver(skin, button, 0). The refusal test over the titles' gradient colours uses CloseButtonMask. The existing cover and frame-rule tests pin the unchanged values, so no new expectations are needed.